Several source files each define their own private class that owns a file descriptor and closes it on destruction. The copies differ in small ways. This one spells its accessor Get() and takes a default of -1, while the copies in the transfer code spell it get() and take no default. Keeping near-identical copies of the same small class invites drift and makes every new user choose a spelling. I want one shared descriptor-owning type in the platform layer, used everywhere, with no change in behaviour in the compression and patch-checking code.

In this file an Fd class sits in the anonymous area near Mapping. It takes an int that defaults to -1, deletes copying, closes the descriptor in its destructor when the value is non-negative, and exposes the value through Get(). Compress and CheckPatch both use it heavily. They hold input descriptors from OpenInput, an optional base or old descriptor that stays -1 when its path is empty, and the mkstemp output in Compress. At least two other files in the transfer code carry the same class with the accessor spelled get() and without the default argument.

The behaviour is not the problem. The problem is that there are three copies. The shared version belongs in the platform header next to OpenRegularFile and WriteAll, under Sys, which this file already uses for Sys::WriteAll. I'm giving it the default of -1 from this file's version, because Compress and CheckPatch construct Fd from a conditional that may yield -1. I'm also making "-1 owns nothing" the documented contract. I'm defining the destructor out of line in the platform source so the header doesn't need unistd.h for close.

Here I'm replacing the local class with a using Sys::Fd declaration, so every existing Fd declaration keeps compiling unchanged. The accessor name is the one real decision. The other copies already say get(), and get() matches the standard owning-pointer idiom. So I'm renaming every Get() call in this file instead of making the shared type carry two spellings. That touches the open checks, the Map calls, SameFile, the mkstemp result check, fchmod, WriteAll, fsync, lseek, and the CheckFds calls in both Compress and CheckPatch. Each one is a mechanical rename with the same argument. A typedef shim or a Get() alias would keep the call sites alone, but it would preserve the inconsistency the change is meant to remove.

I have to watch for anything that differs in semantics. The shared destructor closes only when fd_ >= 0, as the local one did, so a default-constructed or failed Fd still skips close. Copying stays deleted. The local class had no move operations and neither does the shared one, so no code path gains a new way to transfer ownership. The mkstemp failure path returns -1 and is still treated as nothing to close. The unlink in the fail lambda is independent of the descriptor, and the ordering of rename against the destruction of out is unchanged.

The other users need the same swap. In the two transfer files the anonymous-namespace classes go away and using Sys::Fd goes above the anonymous namespace, and their get() calls already match. Each of those files also needs to reach the platform header. Probably they already include RegularFile.h for WriteAll, but I should confirm that rather than assume it. I also need to check that no other translation unit still defines its own Fd in a namespace where it would clash with the using declaration.

Tests should pin down the unchanged observable behaviour. Compress with and without an old file should produce a patch that CheckPatch accepts. An unreadable input should return the OpenInput error, and an output path that names one of the inputs should still be refused. Descriptor leakage is the subtle risk, so I'd like a check that repeated Compress and CheckPatch calls leave the process's open-descriptor count unchanged, including on the early-return error paths. A small unit test of the shared type should confirm that destroying an Fd holding -1 does nothing and that destroying one holding a real descriptor closes it.